Every plug-in fuzz target repeats the same setup. Each one opens the effect through the fake host with the same constructor call, pulls in the same helpers one by one, and some keep private copies of checks. One target has its own bit-compare helper, and another builds its own MIDI event list. The targets should share one setup and one set of helpers, so they cannot drift apart and a fix lands everywhere at once.

Right now this block-size target constructs `Instance host(kelvatone::testsupport::host, Opening::SendEffOpen)` directly. It imports `require` with a using-declaration and defines its own `sameBits` with a bare memcmp. That memcmp passes `a.data()` even when both vectors are empty. An empty block matters here, because the target checks that a block of no frames writes nothing. The other plug-in targets carry the same open call, and one of them carries its own MIDI list builder. I want one shared header for the plug-in targets that opens the effect the same way for every input. The general `FuzzCheck.h` should gain the bit-compare, guarded so empty vectors compare equal without handing memcmp a possibly null pointer.

So this file includes the plug-in header in place of the fake host one and calls `openEffect()`. It pulls in `kelvatone::fuzz` wholesale, which replaces the separate `require` import. It drops the local `sameBits`. Its `kelvatone::analysis` using-directive goes away too; I should confirm nothing here still needs it. Since `untouchedBuffer` stays local, I also need to check that no name in this target clashes with one the new namespace brings in. The fuzz inputs themselves are unchanged. To test, the existing corpus should still run clean, and an empty block should still compare equal and leave the output untouched.